The tint dialog and the gradient tint dialog each repeat the same colour-picking routine. Each one opens the colour dialog, follows the colour it shows, marks the settings changed on accept, restores the colour on cancel, and updates the button and the preview. The gradient dialog even keeps its own private copy of this. The behaviour should live once in the shared palette dialog base so every colour-picking dialog acts the same.

Today the base `PaletteDialog::runColorDialog` only runs the `QColorDialog`. It takes a `std::function` follower, sets `*color` to the chosen colour or back to the kept one, and returns whether the user accepted. Each caller then does the rest on its own: it calls `settingsChanged()` on accept, sets the button colour, and calls `updatePalette(false)`. `TintDialog::setColor` repeats that tail. `GradientTintDialog` wraps it in a private `chooseColor` that takes a pointer-to-member follower. The follow handlers `currentColorChanged`, `currentColor1Changed` and `currentColor2Changed` are also near copies: store the colour, set the button, recompute.

I'll move the whole sequence into the base as `chooseColor(color, button)`. The live-follow step becomes `takeColor(color, button, shown)`, and the dialog's signal goes to a lambda that calls it. That way no follower argument is needed, and the `<functional>` include can be dropped. The subclass handlers then just forward to `takeColor`. Keeping a bool-returning helper would leave the duplicated tail in place, which is the thing I want gone.

On cancel the colour must come back to what it was, with no `settingsChanged()`. Either way the button and the proposal must be refreshed. A test should pin down those two outcomes, along with live following while the dialog is open.